The benchmark's peak-memory figure is supposed to describe the spreadsheet engine alone, but today the harness pre-generates every input value up front and keeps them all in memory for the whole run. At the default size that is three values per row held outside the engine, which inflates the reported peak and makes it look as if the engine uses more memory than it does. I want the harness to stop holding all the inputs at once. The data fed in must stay the same, and every repeat must still see identical values so that timings remain comparable.

Right now main builds a std::vector<double> of n*3 normally distributed values from an mt19937 seeded with 42, once, before the repeat loop. The fill loop then formats each value with QString::number(..., 'f', 2) and hands the text to book.setText. The values are formatted on the way in, which is deliberate because it mirrors how the chart's fill reads from the import grid. The problem is that the vector stays alive for the whole program, so whatever peak-memory number we report includes it. With three million doubles that is about 23 MiB that has nothing to do with the engine.

The fix that fits is to draw each value at the moment it is formatted, calling noise(random) inside the fill loop, and to drop the vector along with its <vector> include. I considered keeping pre-generated text instead, but that costs even more memory. Freeing the vector before measuring would also work, but it still raises the peak while it is being built. For repeats to stay comparable, the generator and distribution have to be constructed inside the repeat loop, seeded with 42 each time. Otherwise later repeats would get different data.

One subtlety is ordering. The vector was filled row by row and column by column, and the loop consumes draws in that same order, so the first repeat produces the same sequence as before. I also need to keep the comment explaining why values are drawn inline, so nobody "optimizes" the vector back in. To check the change, I should compare the written cells across repeats for equality and confirm that the reported peak memory drops by roughly the size of the vector.